Opening an attachment hands it straight to the desktop, even when it is a program, a script or a shortcut, or HTML that holds a script a browser would run. The mail window should ask before opening such a file. The question should default to No.

Today a double-click opens any attachment at once. Because the desktop decides by file name what opening does, I check the name's last extension, lowercased with mail::asciiLowercase, against a short list: .exe, .bat, .cmd, .js, .vbs, .scr, .lnk, .jar and .ps1. A name with no dot does not count. For HTML I look for "<script" in any case. I do not load the whole part the way loadSource does, since attachments can be large. Instead I decode it chunk by chunk, keeping the last six bytes so a tag split between chunks is still found, and I stop early once it is found.

The window then asks through a new confirmOpen service, using a new kRunsCode text. Tests should cover ".EXE", "a.exe.txt", a name without a dot, an uppercase tag, a tag split across chunks and a part with no tag.